Message validation in CBlobMessageParser::Validate asks the context stack for the current parsing context on every entry it reads. It also checks whether the stack is empty on every entry. Most entries are plain values inside the same group, so the context rarely changes. On messages with many fields this repeated work sits in the hot loop. I want validation to avoid redundant per-entry work. Its outcomes must stay exactly the same: the same accept/reject decisions, the same error codes and the same message texts for syntax errors, unmatched group ends and reader failures.

Today the loop pops an entry from the reader and handles BLOB_END_OF_DATA first. On end of data it reports "closed before the end of the message" if the stack is empty; otherwise it checks the required nodes of the innermost open group. Any other non-zero code becomes an internal error. Next it rejects any entry that arrives after the root is closed. Only then does it build a fresh CParsingContext from stack.GetCurrentContext(). The context only changes when a group is pushed or an end-of-group pops one. So I plan to hold the context in a local across iterations. I will refresh it right after each Push and after each Pop that leaves the stack non-empty. A boolean will record whether the root is still open, so the loop no longer queries IsEmpty per entry.

The context is only valid until the next Push or Pop, so caching a reference or pointer into the stack would be fragile. A value copy refreshed at exactly those two points is simpler. That requires CParsingContext to be copy-assignable. I will declare its copy constructor and copy assignment as defaulted next to the existing constructor. After the root is popped the cached context is stale. The open flag must guard every use of it: the end-of-data path and the trailing-entry check both test the flag before touching the context. I will also fold the rc handling into one non-zero branch. Reader errors still map to the same internal error, and end of data keeps its two outcomes.

Order matters on a group entry. IncreaseSlotCount must still count the slot in the parent before the push replaces the cached context. Tests should cover:
- nested and sibling groups, checking that required-node checks run against the right group after both push and pop;
- a repeated non-group node still being reported;
- data ending inside a nested group;
- an entry after the root closes;
- end of data right after the root closes;
- a reader returning a non-end error code such as a short header.